The flash results document their residual only vaguely, as "a sum of squares of fugacity-ratio or composition-sum deviations". Callers cannot tell what the number means for each routine. They also cannot tell whether the isothermal flash reached equilibrium in its plain substitution loop or had to go on past it. Both should be stated and reported.

FlashResults today carries converged, residual and warning. The comment on residual calls it a sum of squares of fugacity-ratio or composition-sum deviations. That no longer describes every routine. The isothermal flash reports sqrt(Σ (f_L,i/f_V,i − 1)²), or sqrt(Σ ln²) when it continues past substitution, and 0 for a feed found stable. The saturation points report |S − 1| and the vapour-fraction flashes |ln S|. I rewrite the comment to give each form exactly, so anyone comparing residuals knows which measure they are reading.

I also add a continued flag, false by default. The isothermal flash sets it when it goes past its substitution loop, on a stall or the pass limit, to reach equilibrium. A caller or test can then tell a plain converged result from a continued one without reading the warning text. Prepare clears the outcome, so it probably needs to reset continued as well. That needs a check. A test should pin continued to false for an easy feed and to true for a case that stalls. It should also confirm that a stable feed gives a residual of exactly 0.